The code that builds new strings (picking the encoding, reading code points in blocks, copying or re-encoding byte ranges, writing the final NUL) lives in a private, unnamed corner of the CString source. Nothing else can reuse it, and tests can only reach it through concat and replace. Concatenating a plain char or char16_t text also wraps the argument in a throwaway string subclass just to read it. I want this machinery shared and directly testable, and able to read plain text arguments as they are. Concatenation and replacement must keep behaving exactly as now.

Right now CString's source holds everything in an anonymous namespace. There is `TextReader`, which pulls code points 16 at a time from `decodeChars` and remembers each start offset. There is `Fits`, which special-cases Latin-1 to `c <= 0xFF` because that encoding writes "?" instead of refusing. There is the `Piece` byte range and `Build`, which tries the preferred encoding, then UTF-16, then UTF-32. It sizes the buffer, copies pieces that already share the target encoding, re-encodes the rest, and terminates with a NUL of at least one byte. `kNoText` supplies zero bytes for null text. For `concat(const char*)` and `concat(const char16_t*)`, the code builds `BorrowedLatin1` or `BorrowedUTF16` objects on the stack, which are CString subclasses in borrow mode, only so that `Build` can be handed an `IString`.

That arrangement has two problems. Other string code cannot use these helpers, and a test of something like the Latin-1 boundary in `Fits` has to go through a whole concatenation. The borrowed subclasses are also heavier than needed: a full string object with its encoding handle, created just to describe a pointer. So I'm moving the helpers into a shared header in a `detail` namespace. The one new idea is a small view of a text: its bytes, size and encoding. It can be made from an `IString`, a `const char*` or a `const char16_t*`. `Piece` then points at a view rather than an `IString`, and `TextReader` reads from a view or from explicit bytes. With that in place, the borrowed subclasses go away.

I considered keeping everything private and just exposing `Fits` for tests. That would leave concat still building stack objects, and the next piece of string code would have to copy the reader again. Moving the whole set together keeps one definition of "fits" and one builder. In this file, I bring the names in with using-declarations and qualify `detail::kNoText`, so the constructors and `convert` barely change. `compare` now passes the byte length explicitly as the reader's end. All three `concat` overloads go through one local `Concat(self, view)` that passes a two-element piece array to `Build` with `self.getEncoding()`. So `Build` probably has to accept both a plain array and the `std::vector` that `replace` collects; I need to check that its parameter type covers both.

Lifetime is the edge case I have to watch. Pieces now hold pointers to views, not to the strings themselves. In `replace` I make `mine`, `pattern` and `replacement` locals at the top of the function so they outlive the `Build` call. That forces renaming the old `pattern` and `mine` vectors to `wanted` and `chars`. In `Concat`, the view of `self` is likewise a named local. The tail piece in `replace` still ends at `bytes`, and an empty pattern or no match still returns `copy()`.

Other code follows from this. The test support's `ToUTF8` can use `CString::convert` into UTF-8 instead of its own decode loop. The header needs `CString.h` for that. I still need to check that the shared header's includes and the `detail` names don't clash with anything else that includes it.

The tests should pin the encoding choice at its boundaries. Latin-1 plus U+00FF stays Latin-1, and plus U+0100 widens to UTF-16. A Euro sign goes to UTF-16, a code point beyond U+10FFFF forces UTF-32, and an astral character from UTF-16 followed by "!" stays UTF-16 with length 2. Appending a null String keeps Latin-1. For each result, the bytes after `byteLength()` should be a full encoded NUL, and the UTF-8 of the result should equal the UTF-8 of the two parts joined. A direct test of `Fits` at 0xFF/0x100 for Latin-1 and at 0xD7FF/0xD800 and 0x10FFFF/0x110000 for UTF-16 becomes possible now that it is reachable.